The date-format test and the date-value tests each carry their own copy of the code that reads a case file's "year-month-day hour:minute:second.millisecond" text into a SYSTEMTIME. One shared reader is wanted, so both suites parse case-file dates the same way and the parsing lives in one place.

In the date-format test, each case's date column is parsed inline with sscanf into seven ints. The SYSTEMTIME is then built by hand, with the day of week set to 3. The date-values test has an almost identical private valueOf that sets the day of week to 0. I want one helper next to unescape in the case-file support header. It returns the parsed value with day of week 0, and both suites call it. The date-values test just switches over with a using-declaration. The date-format test, though, deliberately feeds a wrong day of week, so I keep that by assigning 3 to wDayOfWeek after the call. That keeps the case's intent explicit instead of hiding it inside the parser.

With the sscanf gone, the formatting test no longer needs cstdio. The header has to get its own include for sscanf, which I still need to check. Date-only text ("2024-1-31") must still leave the time fields at zero, because the array is zero-initialised. The existing case files should pass exactly as before. The date-values test's comment on textOf can now point to the shared reader.